Applying a connect event while a pass already holds the audio stream's lock goes back through the public locking connect path. Chain lookups during the connect, including from the input manager, may re-take that lock too. Connect events applied by a pass should complete without re-acquiring the lock.

Today `ApplyEvent` handles `et_connect` by calling `Connect`, which opens with a `CScopedLock` on `m_MainLock`. But `ApplyEvent` runs under the stream's lock, so this re-acquires a lock the thread already holds. That probably hangs unless the lock is recursive, and it is wrong either way. The same applies further down. `ConnectInChain` resolves the target, source and old-source chains through `GetChain`. `CInputManager::Connect` resolves its source chain that way too. These lookups probably lock as well and need a look.

I won't drop the lock from `Connect` or make the lock recursive. Outside callers still rely on `Connect` to lock for them. So `Connect` will take the lock and forward to a new private `ConnectHeld`. `ConnectHeld` keeps the body, including the `ct_allDynamic` loop over `m_DynamicChains`. `ApplyEvent` calls it directly. The chain lookups inside switch to `GetChainHeld`. A test should check two things. A connect event applied by a pass completes, connects the module, and still re-marks when needed. A direct `Connect` call behaves as before.